When I change a page's background colour, the colour dialog does not open at that page's current colour. It opens at black or at whatever colour I last picked for some other page. Pressing Ok straight away then repaints the page with a colour I never chose. The dialog should start at the page's own colour, so that Ok without a change leaves the page exactly as it was.

The background-colour action (MnuColorFonSCADA) probably goes through a shared chooser that remembers the last colour picked, the one ColourChooser::current() reports. It hands that colour, or black, to the colour service instead of the selected page's Stranica_Fon_Color. The element colour boxes have the same fault. The fix is to seed the dialog from the thing being edited each time, not from chooser state.

One catch is byte order. Page colours are stored BGR, so a stored 0x563412 has to reach the dialog as QColor(0x12,0x34,0x56) and come back unchanged. Tests cannot see any of this yet, because FakeServices::choose ignores its argument. It needs to record each initial colour in colorRequests, and reset() must clear that list.

The page test should cover three things:
- Pick red for page 2, press Ok unchanged on page 4 (which has its own colour), then cancel on page 2.
- Expect the requests to be page 2's original colour, page 4's colour, then red. This shows each page's own colour is used and the last pick does not carry over.
- Page 4's stored value and its canvas palette stay as they were.